Today every finished answer pops up a desktop notification, even when the user is looking right at it in the active window. While an answer is still coming, Return can send again. All conversations share one unsent draft. Announce only answers the user is not watching, allow one running answer per conversation with Send becoming Stop, and keep each conversation's draft separate.

The end-to-end test FromTypingToTheStoredFormattedAnswer types a message and checks the formatted answer's ink lines. It then waits up to 2000 ms for notifier.sent() to hold one entry containing "Plan". That wait relies on every finished answer being announced. Under the new rule, MainWindow tells its answer notifier what the user is looking at, on tab changes and focus-window changes. An answer the active window shows stays quiet. In this test the window probably has focus and shows the answering tab, so the notification count would stay at zero and the wait would time out. I drop that expectation rather than deactivate the window just to keep it. Whether announcements happen belongs in a test that switches tabs or takes focus away, and that still needs writing or checking elsewhere.

MainWindow::input() now returns a MessageField instead of a QLineEdit, so this test includes its header to keep calling the field. The rest of the test, including the closing and quit steps, stays the same.